When the sound server goes away in the middle of a song, playback goes on silently on a clock, and the server is tried again now and then. Those tries back off: the first comes after half a second, and each one that fails doubles the wait, up to four seconds. So when the server comes back after a longer outage, the song can stay silent for seconds. The song should sound again soon after the server returns. Looking for the server must stay cheap while it is gone, and a server that cannot be looked for cheaply must still be found again.

Today, once Play runs on the clock, it calls OpenServerOutput with kServerRetryLimit whenever next_server_try_ has passed. Each failure doubles server_retry_every_, starting at kServerRetryFirst (500 ms) and capped at kServerRetryMost (4000 ms). UseClock resets the backoff. The backoff exists because every try makes a whole new connection. But after a short run of failures we wait four seconds between tries, and that is the delay the user hears when the server comes back.

The cost that justifies the backoff is the full connect. I am adding a cheap check, ServerMayAnswer, beside OpenServerOutput. It asks the connection whether the socket it last reached still takes a connection, and it returns false only when that server is known to be gone. With that check, Play can look every 250 ms. A look that finds nothing listening costs only microseconds, and only when something answers or the full-try deadline has passed do we pay for a real connection and stream, still each bounded by kServerRetryLimit. I could keep the backoff and just lower the cap, but that only trades delay for connect cost. The cheap check removes the trade-off.

The edge case is a server whose socket cannot be watched, because it is reached some other way or has moved. There ServerMayAnswer may keep saying no when a full try would work. So I keep a second deadline, next_full_server_try_, and do a full try every kServerFullTryEvery (2 s) whatever the check says. Any full try pushes that deadline forward, including one the check prompted, so a working check does not add extra full connects. next_server_try_ is set before the attempt, so a failed look simply waits 250 ms. UseClock sets both deadlines 250 ms out, so the first look after falling to the clock also does a full try. In the header, server_retry_every_ goes away and the UseClock comment needs rewording.

A test should pin these down. While the socket refuses connections, no full connect happens more often than about every 2 s. Once the server listens again, the output switches back within about 250 ms. The first retry after UseClock is a full try even when ServerMayAnswer says false.